The I2S live decoder test fixture carries its own setup and teardown: it closes any open output file, drains the ring, opens a per-process temp file and removes it afterwards. Other live tests need the same routine. There should be one shared fixture for it, so the copies cannot drift apart.

Right now I2SLive's SetUp calls CloseVeltraFile, drains the ring, builds a temp path from TempDir plus "i2s_" plus the pid, and asserts that OpenVeltraFile returns 1. TearDown closes the file and removes it. The fixture keeps its own path_ member, and the only reason it includes unistd.h is getpid. Other live-decoder suites probably repeat the same boilerplate, and the copies can fall out of step. I plan to put the routine in a shared base, veltra::test::LiveFileTest, and have I2SLive derive from it. Its run helper keeps only protocol-specific work and still calls drainRing to collect the text.

I could have written a helper function that each fixture calls from its own SetUp, but a base class also owns TearDown and the path member, so no suite can forget the cleanup. I still need to check a few things in the shared header. The base must keep the close-then-drain order before opening, so stale ring data from an earlier test does not leak into the next one. It needs a unique file name per process. drainRing must be reachable from the derived class. I2SLive must also see the header, perhaps through an include the file already has. The existing I2S tests are the regression check: they should pass unchanged, with no leftover temp files.